The dynamics processors (gate, compressor, de-esser) spend too much CPU in their per-sample detector path, which runs each channel's envelope in a separate loop through JUCE's generic ballistics filter. They should get cheaper per block while keeping the same attack, release, peak and RMS behaviour and the same sound.

Right now GateCore holds two juce::dsp::BallisticsFilter<float> stages, one RMS and one peak. prepare takes the rate, the maximum block size and a channel count, builds a ProcessSpec and prepares both stages. The gate always passes two channels. The compressor also uses a BallisticsFilter, and it walks one channel at a time, so each channel's one-pole recurrence runs alone. I want a single lightweight EnvelopeFollower with a fixed stereo maximum. It should keep the same law (rms or peak), attack/release setters and a per-channel processSample, so the callers can interleave channels and their recurrences overlap.

In this header, both detector members switch to EnvelopeFollower. prepare shrinks to just the sample rate because the block size and channel count no longer matter to the detector. The gate's prepareToPlay then ignores the block size and sets preparedChannels from the follower's maximum. The constructor swaps setLevelCalculationType for setLaw and keeps the zero attack and 50 ms RMS release. A test should check that the gate's open/close response and the RMS and peak envelope values match the old filter for the same attack and release settings, and that prepare still clears the detectors.